A list can be read in parts on other connections, but each part is only plain SQL text. So any value, such as an owner filter, a period or a search term, has to be pasted into the text. The side reads should take the same statement-with-values that the main read uses, so that every part of a list runs the same way.

Right now readRowsAside takes a QString, captures it in the std::async lambda and calls query.exec(sql) on a fresh connection. The list screens are moving from returning QString to returning db::Statement, and GridQuery keeps its parts as statements. So the side read has to accept a Statement too, otherwise the parts would lose whatever travels with the text. I'll change the parameter to const Statement&, capture it by value so the worker thread owns its copy, and run it through db::execute, as the main read in GridQuery::reopen and the fixture helpers do. That keeps a single execution path instead of a separate bind loop here. The header only needs a forward declaration, and the source includes db/query.h.

SqlError still gets statement.sql, so error text keeps showing the statement. A test should read a list in several parts where a value is carried with the statement rather than in its text. It should check that every part returns the right rows, and that a refused part still throws SqlError from get().